The group box draws its face all by itself: its own pixel line-drawing helper, its own fill and transparency handling, its own caption drawing, and a hard-coded default size of 185×105. The panel and the check box do the same kind of work with their own private copies. The group box should use the common face-painting and metrics code that those controls are moving to, so its border and caption can be rendered and checked apart from a live widget. It should still look exactly as it does today, pixel for pixel.

Today `TkavCustomGroupBox::composeFace` builds an RGB32 image the size of the widget. It returns early if that image is null, fills it with `Color()`, and calls `DoTrans` when `m_transparent` is set. It then draws one connected border with the anonymous-namespace `lineTo`, which steps pixel by pixel, leaves out each segment's end point and clips to the canvas. The path starts at (2, y), runs round the box and comes back along the top to `captionWidth + 6`, or to 0 when the caption is empty. Here y is `fontHeight() / 2 + 1`. Last, a QPainter draws the caption at x = 5 in the palette's active WindowText colour, or in `DisabledCaptionColor` when the widget is disabled. `paintEvent` blits that image.

None of this is specific to the group box. The same "fill or show what's behind, then draw the picture" step, the same line stepping and the same caption handling are spread across the panel and the check box. That is why I'm moving the group box onto a shared panel painter. The painter takes a plain option struct (size, caption, font, font height, border colour, caption colour) and draws into a QImage. A composer helper owns the backdrop: filled with a colour, or showing what is behind it. This keeps the drawing a pure function of its inputs, so a test can render it without a widget. The alternative the code invites is keeping `composeFace` and only extracting `lineTo`. That still leaves each control to handle transparency and blitting on its own, which is the part most likely to drift between controls.

The geometry must come across unchanged. The line y stays `fontHeight / 2 + 1`. The gap end becomes the caption's horizontal advance plus a shared metric, and that metric has to equal the 6 the code uses now. The empty-caption case must still close the top line all the way back to 0. Canvas clipping in `lineTo` must survive the move, because very small boxes depend on it. The caption colour choice, including the grey for a disabled box, stays in the widget and is passed in through the option.

One thing I need to check is the backdrop colour. I'm taking `palette().color(QPalette::Window)` and using either `Backdrop::filled` or `Backdrop::behind`. The old code filled with `Color()`, so I have to confirm that `Color()` and the Window role stay in sync. If they don't, an opaque box changes colour. I also need to confirm that `KavPaintFace` copes with a zero-sized widget the way the old early return did.

Around the edges, the default size in the constructor and in `sizeHint` moves to `Kav::Metrics::GroupBoxSize`, so it must still be 185×105. `setFontColor` switches to `Kav::KavUpdatePaletteColor`. I need to check that it still sets WindowText on this widget. `QPainter` and `QFontMetrics` are no longer needed here, but the new painter, composer, metrics and platform-panel headers are. `applyMargins` keeps using `fontHeight()`, so the content area does not move.

A test should render the group box face for a fixed size and font and pin down several things: the border pixels along all four sides, the gap starting just right of x = 2 and ending at caption advance plus the gap metric, the closed top line when the caption is empty, and the caption colour when disabled versus enabled. It should also cover clipping on a box smaller than the font height, and the transparent backdrop taking the parent's pixels while the opaque one fills with the Window colour. Ideally the output of the old and new code matches pixel for pixel.